The laboratory can run only one parameter set at a time. To see how a change of parameters affects drift and fixation, a user has to run set A, note the results, and then run set B by hand. Nothing puts the two side by side under the same number of classes and the same generations. We want a run to be able to hold two sets, A and B. "Lancer", "next generation" and "until fixation" should advance both together, with one progress bar and one cancel. The views and the CSV export should then see both.

RunController holds a single shared_ptr<Experiment> with one Statistics, and the commands that start a run take a bare class count and seed. launch(classes, seed, generations) and untilFixation(classes, seed) decide whether to continue by comparing against those two numbers. replaceRun builds one Experiment from them. Nothing carries the per-set settings, and there is no place for a second experiment. So comparison can't be expressed in this controller at all. The window only reflects whatever experiment() and statistics() return.

I'll make the controller take a Scenario, which holds settings a, optional b, classes and seed. The run becomes a vector of Run entries, each pairing an experiment with its statistics. That gives one entry without B and two with it. A fixed pair with a null B would also work. The vector, though, lets one helper, eachSet, wrap a per-experiment step into a single job: it walks the sets in order, maps set i's progress into the i-th slice of one bar, and stops the remaining sets on cancel. nextGeneration, launch and untilFixation can then all share it instead of duplicating loops. B gets its own seed through secondSeed, so that with A's parameters it still draws different sequences rather than copying A. sameRun has to compare the set count, both settings, classes and seed. "Continue the same run" must also mean "no set already past the target", so I need lastGeneration over the furthest set and allFixed across all sets.

The accessors keep a default set of 0, so existing single-set callers still compile. Out-of-range indices return null, or an empty none_ Statistics, rather than indexing past the vector. That matters when a view asks for B after a run without B, or before any run. experiments() hands the CSV writer A and then B. The refusal message while busy becomes a shared constant.

ChartTab has to take a vector of set pairs. It needs a "Jeu montré" chooser for views that show one set, and its last() should cover the furthest set. The CSV writer and the window also need a look so they pass scenarios and handle two sets. Tests should pin down several things. Launching a two-set scenario yields sets() == 2 with distinct seeds. Relaunching the same scenario continues, while changing B replaces the run. Cancel during A leaves B untouched. statistics(1) on a one-set run is empty. untilFixation finishes only when every set is fixed.